Signal names are about to be stored compactly and read out as string views rather than as a vector of std::string. The Python binding's text-to-list conversion only accepts a span of std::string, so it can no longer take those names. It should accept either form. The same lenient UTF-8 decoding is also copied into several files, and it should live in one place.

Today texts_to_list takes a std::span<const std::string> and decodes each entry with PyUnicode_DecodeUTF8 and "replace". The same decoding call appears again in value_to_python, in a file-local utf8_text, and in two separate text_to_python helpers. SignalTable now takes names as std::string_view and compacts them with keep_if, so its names are probably no longer a plain vector of std::string. A span of views would force callers to build a temporary vector, so I'd rather make texts_to_list a header template over anything with size() and operator[] that yields something convertible to string_view.

Each element goes through one exported text_to_str(std::string_view). That function becomes the only place that replaces invalid UTF-8, and every local helper is switched over to it. On failure partway through, the list is decref'd and the function returns nullptr. Slots not yet filled are still NULL, and the list dealloc tolerates that. Tests should check that a name holding invalid UTF-8 comes back with the replacement character, that std::string and view inputs produce identical lists, and that names still list correctly after settle_repeats drops repeats.